The find tests for contract search are long and hard to read. One builds a vector of place and field pairs and compares it with a hand-written list. It sets the remark through a separate call and checks each hit's record. The demo test copies every hit's place into a vector just to compare two entries. The related tests for the find bar, undo naming, form captions and the vendor list are just as wordy. I want these tests shorter and easier to scan, while they still pin down which fields search looks at and in what order.

Today the test that checks every field is looked at takes a reference to the subcontractor table and marks field 18 as FIELD_STATIC so it counts as a caption. It fills a fixed array of fields with text, sets the remark separately through SUBF_REMARK, and adds a miscellaneous record holding "Acme surety". It then walks the hits, checks that each hit's record is the miscellaneous record or Acme, and collects place and field pairs to compare with a long vector literal. The real intent is one ordered sequence: the name, the fields in order with the remark among them, no caption, and the miscellaneous field last. The code around it buries that.

I want that sequence to read as a single line. So I fold each hit into a short token: M for a miscellaneous field, R for a subcontractor remark, F otherwise, followed by the field number. Then I compare the joined string with one literal, " F2 F4 R9 F11 F13 F15 F19 M2". That line reads the same as the comment above it. I also considered keeping the pair vector and only trimming the setup. But the vector literal is the main source of bulk, and a string makes any mismatch easy to read in the failure output. The remark goes into the same loop as field 9. The expected R9 and F2 probably match SUBF_REMARK and SUBF_NAME, and I should confirm those values before I rely on the numbers.

This gives up something. The check that each hit points at the right record goes away, so I accept that the order and place tokens carry the test. The caption case still matters: field 18 gets text but must not appear in the result. Field 19 after it must still appear. In the demo test, the "tuckahoe" check becomes a test that the second hit's field is 29. Using at(1) keeps it from reading past the end if fewer hits come back. The test no longer spells out that the first hit is the item, so I have to accept that weaker pin or state it elsewhere.

The same tidying applies to the sibling tests. The find bar test keeps only the miscellaneous surety case, and the undo test reads the action text once at the end. The form-caption cases become a list of tuples, which needs the tuple header. The vendor list test drops its column vector and its MatchedParts checks. Each of these loses a little coverage, and I should weigh that as I go.

After the change, the find test should still pin the exact hit order across record fields, the remark, and the miscellaneous data. It should leave out a field that has become a caption, even when that field holds matching text.